Pressing Escape in the About window should close it, the same way users expect from any small dialog. Closing it this way must leave the main window untouched: still visible, with its scroll position where it was. The main window should also stop holding on to the closed About window, so the next Info (F1) opens a fresh, visible one instead of pointing at a dead window.

Today F1 on the main form opens the About window (Form2), and form.AboutWindow() hands back whatever instance the form keeps. I want Escape pressed inside that window to close it. The window has to really go away, not just hide, so a QPointer taken before the key press reads null once it is gone. After that, AboutWindow() must report nullptr, which means the form has to clear its reference when the About window is destroyed. Otherwise it keeps a dangling pointer and F1 would try to reuse it. I'll probably use a guarded pointer or a destroyed-signal hookup on the form side, together with delete-on-close in Form2. The Escape handling itself belongs in Form2. That code still needs a look to see how the window is built and whether it already reacts to close events.

The test should pin down several things. It opens a sample log and sets the scroll bar to 7. After opening About, it activates that window and waits for it, so the Escape reaches Form2 and not the main form. It then waits up to 1000 ms for the guarded pointer to clear, since deletion is deferred. Then it checks that the main form is still visible and the bar value is unchanged, so Escape neither leaks into nor resets the main window. Finally it reactivates the form and presses F1 again, expecting a new, visible About window.